Two things are missing from the main window. The density view only colours cells by current density. For a mixed arrangement, though, the spot that matters is often where the most power is dissipated, and that can be a cell of the higher-resistance material even where |J| is the same. Users want to see the view by power as well, with the hot spot outlined by power. Users also want to import a drawing's arrangement into the current document as a single undoable step. If it does not fit the window, the import should be refused with a clear message.

Today ShowDensityView takes only a logarithmic flag. It draws with DensityRangeOf over |J|, linear or logarithmic, and records a ShownView of kind Density. The picture with its legend hard-codes a bar unit of "A je Zellbreite". The report caption knows only the scale. Nothing says which quantity the view shows, so a power view could not be reproduced for export or the report. My plan is to carry a DensityQuantity through ShowDensityView and DensityRangeNow, with Current as the default so existing callers keep their behaviour. I will store it in ShownView so that the legend recording and the report page can ask for it again. DensityRangeOf gains the quantity argument. The range remembers its quantity, so a drawing made from it colours and outlines by power. Routing the legend through DensityRangeNow instead of calling DensityRangeOf inline keeps the two paths from drifting apart.

For the import, the obvious shortcut is to reuse LoadArrangement. That replaces the document outright, though, and is not a history step. An import should be undoable and named after its source, so I will go through Edit with a ReplaceChange and a new EditKind, Document.

Before editing, ImportArrangement computes the grid that the arrangement's raster would give at the current window size. It refuses with a RangeError if any non-Iso cell of the kQuadColumns by kQuadRows array lies at or beyond nx or ny. Insulator cells outside the window are harmless. The whole body runs inside Guard so the error reaches the user the usual way.

ApplyEdit then has to handle Document. It shows the settings, clears the selection, invalidates the result and updates the layout, since the raster may differ. Going forward, the material flags are rebuilt from scratch by clearing them and setting one flag per cell within nx by ny. Going back, the flags are restored from flags_before, because recomputing them from the old cells would lose flags painted and since erased. I will keep the order deliberate: update the layout first so grid_ matches the new raster before the cells are scanned. After that come the region redraw and enabling the Calculate button. The button needs a plus and a minus terminal and at least one resistive material.

Other parts must follow: ShownView gets its quantity field, and the header declarations and default arguments change. DensityCaption takes a power flag, and the bar unit comes from DensityBarUnit per quantity. Tests should pin a series strip of material 1 then material 2 at five ohms per square. By power, the material-2 cells take the top colour and material-1 cells a fifth of the range, and the outline sits on peak_power in material 2. By current, the outline stays on peak_current in material 1. The bar unit captions and factors must also be checked per quantity and language. For the import, I still want to check undo and redo of flags and the out-of-window rejection.